Decoding a supply-check block costs far more than its bytes justify. Every line is split into freshly allocated strings, each field is cleaned by several passes over it, and a line that turns out to be too short for the block has already paid to build and clean the fields before it. This path runs for every supply-check line, including the many short or malformed inputs the fuzzer sends, so the cost adds up. Splitting and decoding should allocate little beyond the stored field texts, with exactly the same items, fields and failures as today.

Today `SupplyCheckItems` walks the line one char at a time. It first turns every ';' into ',', then appends each byte to a growing `QByteArray`. At a line end, or at a ',' outside quotes, it turns the finished item into a `QString` via `fromLatin1` and pushes it onto a `QStringList`, skipping empty items. A quote char opens a quoted run, the same char closes it, and ending an item clears the quote. `DecodeSupplyCheckBlock` then finds each group's start with `LastMarkerItem`, which scans every item forward and keeps the last one containing the marker. It runs `stripped` on each field: four case-insensitive removals of Q, F, S and A, then removal of ';' and of spaces. A group that runs past the end of the items returns `std::nullopt`, but only after the earlier groups' fields have been built.

The cost comes from the allocations and the repeated passes. There is a byte array per item, a string per item, the list, and a string copy plus six scans in `stripped` for every one of the 94 fields. None of this is needed to find the separators. I want the split to return views into the caller's line, start and end offsets only, and to make a `QString` only for a field that is actually stored. A 256-entry table that classes each byte as plain, separator, line end or quote keeps the inner loop to one lookup. A second table marks the bytes a stored field drops: the marker letters in both cases, and the blank.

I have to keep the old behaviour exactly. Because ';' used to become ',' before the separator check, it still has to split outside quotes. Inside quotes it used to reach the item as ','. So `stripped` never actually saw a ';', and the quoted ',' stayed in the field. The new field builder therefore has to map ';' to ',' rather than drop it. The quote logic stays the same: open on either quote char, close only on the same one, reset at each item end, and line ends split even inside quotes. An empty item is still skipped, now by testing that the end lies past the start. Latin-1 widening per byte matches `fromLatin1`. `LastMarkerItem` can scan backwards and return the first hit, which gives the same index as keeping the last forward hit, and it still returns `from` when no item has the marker. The match stays case-sensitive, as `QString::contains(QChar)` is by default.

For decoding, I compute every group's start offset first and build field texts only once all four groups fit. That way a short block fails without producing any strings. The order and the `d + items > size` bound stay as they are.

Because the items become views, they must not outlive the line. Inside `DecodeSupplyCheckBlock` this holds, but any other caller of `SupplyCheckItems` or `LastMarkerItem` needs a look for lifetime and for the switch from `QChar` to `char` and from a string list to views. The header also has to declare the new item list type and the new signatures, which take a span or byte-array view and accept the old `QByteArray` arguments.

Tests should pin the equivalence. They should cover ';' and ',' as separators, a quoted ';' stored as ',', quoted commas kept in a field, mixed quote chars, line ends inside quotes, empty items between separators, and lowercase marker letters dropped from fields but not counted as markers. They should also cover a missing marker falling back to the previous position, and lines short by one item returning no block.